The result list sorts every column as text. Numbers, amounts and dates therefore come out in the wrong order: "999" sorts ahead of "2000", and "1.234,50" lands among values starting with "1". Each column should sort by its field's type, taken from the query's field descriptions, so that numbers sort by value and dates by the calendar. Sorting a large list must not freeze the window, including a sort chosen while rows are still arriving. If the query window closes while that final sort runs, the fill must end cleanly.

Today these fill tests get a descending order by calling SortListViewByColumn twice. That works only because a click toggles from ascending to descending, so the tests depend on the header's state and not on the order they actually want. The sort made while rows arrive is checked only against a case-insensitive collator on the "Messwert n" names. That is a text column, so it says nothing about columns that hold numbers or dates. The model has no idea what a column holds, so "nummer" would sort "999" ahead of "2000".

The types have to come from the query. The query window asks the query for its field metadata, so the fixture should do the same thing by enabling query metadata in SetUp next to the dataset size. The fill can then give each column the type of its field. The test should pin down that mapping for the Readings columns: nummer is klvLongInt, name is klvString and datum is klvDate. It should then sort column 0 descending and expect "2000" in the first row and "1" in the last. As text, "999" would lead, so this proves the sort is by value. The finer rules for numbers and dates (decimal comma or point, grouping, empty cells, two-digit years) belong to the model's own tests, not here.

Comparing typed values over many rows costs more than comparing strings, so the sort should run in a worker thread. The model would apply the resulting order when the sort is done. During a fill, a sort is requested in the middle and has to run again at the end so that it covers every row. I want the fill tests to take this path even on a few hundred rows. The model therefore needs a way to set the row count from which sorting moves to the worker; setting it to 0 probably forces every sort there. After the fill of 2000 rows, the model must report that it is neither sorting nor filling. The whole name column must still be in descending collator order, with "Messwert 999" first.

The awkward case is the fill object going away during that final background sort. The query window can close while the rows it read are still being sorted. So run must not touch any of its own members once the sort begins, and it must return with its count. I want the model to report when a sort starts and stops. The test can then destroy the fill at that exact moment, keeping a raw pointer to call run through. The test should expect run to return 300 for "nummer<=300" and the view to hold 300 rows. It should also expect the first name to be "Messwert 1", because ascending sorting on column 1 was set before the fill, and the model to no longer be filling. If this goes wrong, it shows up as a crash or a hang, not a failed comparison.

Instead of toggling the header, the tests should set the sort column and order directly through a list helper. One call with a given column and order makes the outcome independent of earlier clicks. Real header clicks are still tested in the list view's own tests.

The opening comment should now mention the field types. The model header is needed for its sort signal and its methods. The test of 260 records only swaps its double sort call for the direct descending sort; its clipboard check stays as it is.